The trade desk test fixture builds its own window registry and view context on top of the campaign desk. The campaign desk now provides these itself. The wanted outcome is one shared setup for all fixtures, so the trade tests cannot drift from how the application wires its views.

Today TradeDesk derives from CampaignDesk but keeps its own ui::WindowRegistry and a std::unique_ptr<ui::ViewContext>. In its constructor it builds the context from *manager and that registry, then points context->campaigns at store. CampaignDesk now derives from the universe installation, which already owns windows and context. CampaignDesk's restart() sets context->campaigns to the new store each time, and its destructor closes the windows before resetting the view. So TradeDesk's members duplicate that state and hide the base ones. Any code that reaches the base context would see a different object than the trade view gets.

I drop both members, the window_registry include and the two constructor lines. That lets the inherited context and windows serve the trade view. Keeping the local copies and reseating them would only preserve the mismatch. One edge case is that TradeDesk's destructor still resets tradeView first. That ordering still needs to run before the base closes the windows and tears down the store. Its trade view construction probably reads `context` by name, so it picks up the base member without further edits. That is worth a check. The existing trade tests should still pass, with the trade view seeing the live campaign store after a restart.